The exact-match test for the blocked extremes pass only uses arrays of up to about 20,000 vertices. Very large arrays, around a million vertices, are about to be scanned in two halves concurrently. The test should also cover that size and confirm that the result, ties included, still matches the vertex-by-vertex scan.

The test runs 200 rounds. The first 40 rounds use fixed sizes around the block length, and the rest draw a count between 1 and 20000, which is only a handful of 4096-vertex blocks. FindExtremes is about to hand the lower half of its blocks to a second thread once the block count reaches kThreadedBlocks (256, which is 1<<20 vertices) and more than one hardware thread is reported. No current round comes near that size, so the split path would go untested.

Making every random round that large would make the test far slower, so I am changing only the last three rounds, 197 to 199, to use 1<<20 plus up to 4999 extra vertices. That yields 256, 257 or 258 blocks. Round 198 is a coarse round, so ties between the two halves are likely. That matters because the highest index must still win a tie, and each half must only fill its own block entries. On a single-core machine the threaded path is skipped, and the test still checks the single-thread result.